Delivery mode goes wrong when the user's settings turn AutoOut on. AutoOut puts the inverse of Drive where Output should be, so the Output gain that delivery works out to meet the loudness target under the true-peak ceiling is thrown away. Delivery should produce its planned levels whatever AutoOut was set to. When it has to override AutoOut, its "changed" summary should say so.

Right now `startingPoint` reads Output, Drive and Oversample from the user's settings. `withPass` then writes a raw Drive value, presumably a matching Output, and sets Oversample to on or off for each pass. Nothing in that path touches AutoOut. If the user passed `--set AutoOut=on`, the plugin replaces Output with the inverse of Drive, so the Output value delivery chose never gets used. The loudness and ceiling planning then rests on a gain that is not applied. Delivery also reports no change to AutoOut.

I will add `autoOut` to `Starting`, read it with `stepIndex(..., 2) == 1` the same way Oversample is read, and have `withPass` always push a set adjustment "AutoOut=off" after the others. Delivery depends on Output, so forcing AutoOut off is simpler than working out a Drive whose inverse happens to give the right output. The Oversample line in `describeChanges` compares the pass against the start. The AutoOut line needs no comparison, because every pass turns AutoOut off, so "AutoOut on -> off" is appended only when `start.autoOut` is true. When AutoOut was already off nothing is reported, which keeps the existing summaries the same. A test should run the drums case with `--ceiling-dbtp -1.5` and `--set AutoOut=on`. It should check that the summary contains "Oversample off -> on, AutoOut on -> off" in that order, and that the output true peak stays at or below -1.5.